The pattern store's events and bar counts are open for anyone to write. Each caller edits the maps directly and then has to remember to announce the change and save. That invites missed or doubled change notices, and it lets a caller quietly create an empty slot just by looking one up. Callers should instead be able to read the maps but change them only through the store. Every edit should be announced exactly once, and a failed edit should be reported back without touching anything. Loading, refreshing and saving should work as they do today.

Right now `PatternStore` exposes `patterns` and `patternBars` as public members, and the header says they are written directly by their users, who then call `changed()` and `save()`. `load()`, `refresh()` and `save()` work on those same members. `load()` and `refresh()` fill them under `files_->lock` and call `changed()` once if anything was loaded or adopted. `save()` copies both maps into a deferred write. Among the callers, `seedFrom` sets a slot's events and writes a bar count of 1 by hand, then calls `changed()` and `save()`. `currentSlotEvents()` hands out a mutable reference via `operator[]`, which inserts an empty slot as a side effect.

The trouble is that the store can't enforce its own invariant that every change is told through `changes`. I want the maps private, as `patterns_` and `patternBars_`, with const accessors `patterns()` and `patternBars()`. `changed()` also becomes private. The public surface then becomes a small set of intention-named edits. I considered keeping the maps public and just documenting the rule better, or handing out a mutable reference plus a guard object that notifies on destruction. Both leave the door open to silent edits. Named operations are simpler and match what callers actually do: replace a slot, remove a slot, add one event, set one event's length.

`setSlot(part, slot, events, bars)` replaces the slot's events. When `bars` is given it stores that count. When it is empty it erases any stored count, so `barCount` falls back to deriving the count from the highest step. `removeSlot` erases only the events and keeps the bar count, as the header comment will state. `addEvent` refuses an event whose step and key already exist and returns false without notifying. Otherwise it appends, notifies, and returns true. On an absent slot it goes through `operator[]`, so the slot entry gets created, which is fine because an event is being added. `setEventLength` must not create anything. It uses `find` on the slot, returns false if the slot or the matching step/key event is missing, and only then sets `duration` and notifies.

The internal methods `load`, `refresh`, `save`, `hasEvents` and `barCount` only need to switch to the renamed members. Their logic stays as is, including clamping the stored bar count to 1..`maxBars`. The `save()` lambda still captures copies of the maps, so the deferred writer never touches live state.

Outside this file, every reader has to switch to the accessors. `seedFrom` becomes a single `setSlot(..., 1)` followed by `save()`. `pushToEngine` reads through `patterns()`. `currentSlotEvents()` can't survive in its mutable form, so whatever used it, probably the note capture path, has to move to `addEvent`/`setEventLength`. Other users of the old public members across the project still need a look. The same API also makes it straightforward to lay an imported pattern into the first free slot with one `setSlot` call.

The tests should build state only through the new calls. The save/load round trip should use `setSlot`, with and without a bar count, and also with an empty event list. It should confirm that only the slot given a count shows up in `patternBars()`. The no-temporary-files test should add events with `addEvent` and expect true each time. I'd also pin down that a duplicate step/key makes `addEvent` return false, that `setEventLength` on a missing slot returns false and leaves `patterns()` without that key, that `setSlot` without bars clears an earlier count, and that each successful edit notifies exactly once.